Parameter calls block or go wrong whenever another thread owns the program record. If the host sets a value on the audio thread while the GUI or a preset load holds the record, that value is silently dropped. If the host reads a value at such a moment, it gets 0. Off the audio thread, every set or get waits for the owner, including through a whole preset replacement, and effect memory is still being allocated while the audio is silenced. No parameter set or read should ever wait. No value should be lost, and values should keep their order. Reads should show the latest value, and the editor should still hear every change.

Today `lockRecord` waits off the audio thread and only tries on it. `setParameter` uses it directly. When the try fails on the audio thread, it returns early, and the value is simply gone. `getParameter` locks the same way and answers 0.0f when it cannot. On any other thread both calls block for as long as the owner holds the record, and a `RecordRewrite` can hold it a long time. Its destructor then calls `serviceEffectLines` and `applyPostedRequests` while the record and the process lock are still held, so lines get allocated with the audio silenced. Host automation arriving during a preset load or a GUI edit is exactly the case that breaks.

The fix is that a setter never waits on any thread. It tries the record. If someone else owns it, the value goes into a deferred store, and the owner applies the waiting values in order: once when it takes the record, and again just before it lets go. The record lock therefore has to know about the program. I'll have `RecordLock` call `ownershipTaken` and `ownershipEnding` on `LiveProgram`, which moves the ownership count into those calls. A depth counter makes a nested lock just unlock. A thread-local marker address lets `ownedByThisThread` answer cheaply. `lockRecord` now asks `mayWaitOnThisThread`, so a NoWaitScope also turns it into a try.

A value can still be missed. The owner may release between a setter's failed try and its put. So after putting, the setter tries once more through `takeUpWaitingValues`. The releasing owner also loops: after unlocking it checks for deferred values, and if there are some and `try_lock` succeeds, it takes ownership again and repeats. Editor notices are gathered while the record is held and delivered after the unlock, because what the editor asks for may take the library lock, which must not wait while the record is owned.

Reads can't lock either. Before releasing, the owner publishes every value into an atomic array. `getParameter` answers in this order: from the record if this thread owns it, then from a still-waiting value (0 for indices the table does not store), then from the published array. Position parameters need their own handling. `applyValue` skips `convertParameter` for them, and the listener is told only once the setter's own hold on the record is let go or, inside `applyWaitingValues`, under a NoWaitScope so the move goes to the worker. `setParameter` takes the library lock only if this thread may wait and doesn't already own the record, which keeps the library lock ordered before the record's. `formatParameterValue` must also check that its lock actually succeeded before formatting.

Effect memory should move out of the silenced window. `PreparedLines` asks the engine to prepare lines for the lined effects a record switches on. Those are worked out from the on-flags, the delay's wet level, and whether any oscillator decodes to a triangle. The rewrite's destructor only takes them, applies posted requests, and leaves anything else to the worker. Guessing wrong here is cheap, so a rough decision is fine. Callers need updating: the preset session's loads, `setProgram`, and `selectPreset`, which should stop holding the process lock across the whole selection. A load re-triggered while the record is owned should go to the worker.

Tests should pin down several things. Hold the record on one thread, set values from another, and check that the values are applied in order once it releases. While the record is held, `getParameter` should return the waiting value. Editor notices should arrive only after the unlock. A nested lock should not publish early. The release-then-put race should still end up applied. For rewrites, the lines should be prepared before the record changes owner, and the worker should be asked only when the engine reports that lines still need service.